The INI helper functions, together with the settings members and other names they use, are written in PascalCase or with underscores, for example ReadIni, WriteIni, IniPath and Use_Proxy. Elsewhere the project uses lowerCamelCase, as in proxyPortRefusedMessage and showSettings. The naming should be consistent throughout so the code reads uniformly and new names do not have to guess which style applies.

The INI header declares ReadIni, two overloads of WriteIni and IniWriteFailedMessage. The source file defines them, and they read state.IniPath and call IniFile's Read and Write and the prompter's Message. This change is only a rename. Behavior has to stay the same: a failed write still shows the message once, with the path and reason, using MsgButtons::Ok, MsgIcon::Critical and the title "Error", and it returns false. The kIniWriteFailedMessage constant keeps its k prefix, and its text does not change.

Renaming one header by itself would break every caller, so the rename has to be project-wide. That means the Session field iniPath, the IniFile methods, the prompter's message, the Settings members such as useProxy and proxyPort, helpers like settingBool and noPortText, and functions the tests call such as buildPaths, unloadMainWindow, debugLogPath and writeDebugLog. The INI key strings like "Use_Proxy" must stay as they are, because they are the file format. Test names and strings stay untouched. The existing full-disk test pins this down: the message text, one message for four keys, and the file bytes being preserved.